The automatic GUI self-test only drives one song. It covers play, pause, sliders, tabs, stop and a few error messages, and it takes a single file. The window now queues several files, lets you move within a song while it is paused, has a preferences dialog and keeps a settings file. None of that gets exercised by the self-test. I'd like the self-test to take every file given on the command line, play the first and check the queue. It should also cover moves while paused, the keys, the preferences and the settings round-trip, and save extra screenshots for the new views. Right now regressions in these areas would go unnoticed.

Right now GuiSelfTest takes one songPath and one screenshot path, and saveScreenshot writes a single picture. The launcher hands it files.front(). It can't check the queue because it never sees the other files. It also can't show the pattern or preferences views, because it has only one place to write a picture. So the constructor has to take the whole vector of song paths. It keeps the first as `song` and leaves the rest for the window's queue to hold. The caller then just passes `files`. The step after play checks that the queue has three entries with the first one current, so the test run probably passes three songs.

For the pictures, I'd rather not add a separate path option for each one. I'll derive sibling names from the given path by putting a suffix such as "-queue" or "-pattern" before ".png". That's what screenshotName does, and saveScreenshot gains a defaulted suffix so the calls that already exist don't change. Some views are a dialog or only part of the window, so a saveRegion taking a wxRect is useful too. The preferences dialog draws its picture from a timer, and that timer has to outlive the step that opens the dialog. The test holds it in a shared_ptr until it ends. addScreenshotSteps gathers the usual pattern: prepare, wait a little for drawing, then save.

The queue steps need two shorter songs so that one song can end and the queue can advance within the time a test allows. The test will make these and keep their names in firstShort and secondShort, and the destructor will remove them so a run leaves no files behind. The paused-move checks compare position with elapsedBeforeSeek in the same way orderBeforeSeek already does. For settings, I'll note the settings path and its text, change preferences in the window, and then build a second CPlayerApp with a window the way the next start would build it. I read the settings back through that window rather than just parsing the file. That way the check follows the same path as a real restart. normalRect keeps the window's geometry so the test can confirm the saved size and position come back.

One edge case is a run with fewer songs than the queue step expects. songPaths.front() also assumes the list isn't empty, and the launcher probably already makes sure of that before it starts the self-test. The tests should pin down the queue size and current index, the window title and the time line. They should also cover that moves while paused keep the window where they put it, that every extra screenshot gets written, and that settings survive into a new window.